A synth's tab is tied to a device index. While the synth is being identified again, for example after the device list is rebuilt, the tab has nowhere to send, so anything the user changes in that window is silently lost and the synth ends up out of step with the screen. Changes made while the synth is briefly unreachable should reach it once it is back: in order, each exactly once. The tab should follow the synth itself rather than a number that can change. Firmware information should still reach the tab and raise its update marker.

Today a PeltoSynthSection is built from the manager's link, the library and a device index. That index is handed to every page through setDeviceIndex, and the tab uses it to address what it sends. The test for this sets the index to 1, a device that does not exist, and expects nothing on the wire. It then sets -1, meaning "being identified again", and again expects nothing. After it sets 0, only the next change arrives. So a change made during re-identification is dropped, not delayed. Firmware details come in through the tab's own deliverFirmwareInfo.

The cause is that the tab stands for a slot in the device list, not for a synth. Renumbering and re-identification force the owner to rebind tabs by index. The main component keeps a tabByIdentity map for exactly that, and nothing buffers traffic in between. I want one object per synth (ConnectedSynth) that owns the model and knows whether it is bound to a device. The tab is constructed from that object alone. When it is unbound, sends wait in that object. When bind is called with a device and index, they go out. Firmware info also arrives on the synth object and reaches the tab from there. I could keep the index and add a queue inside the tab, but then every tab would still need rebinding by number and the queue would live in the UI. Putting it on the synth object keeps binding in one place, and the roster can hand out tabs for synths found before the window opens.

This changes the test support. RecordingPage loses setDeviceIndex and its deviceIndex field. The page factory lambda in recordingPages no longer takes an index. NoDeviceManager and the port-backed manager each carry a synth built over their library. The port manager's tick binds that synth to device 0 on the object itself and on the link through bindSynth, so existing tab fixtures behave as before. The RecordingManager's Sound becomes a SynthEndpoint so the link can bind it the same way, and the ignored firmwareInfo event now takes a string first argument instead of an int. Every place that builds a tab, including the empty-slots test, moves to the new constructor.

For the test, I unbind the synth and set CC 34 to 3, then to 4. After the ports drain, the device must have received nothing, and the synth must report two waiting messages. Then I bind it back to device 0 at index 0. The device must receive 0xB0 34 3 followed by 0xB0 34 4: in order, with no duplicates and no coalescing down to the last value. A further change to 2 must then go straight out as 0xB0 34 2. That proves the queue is empty and sends are direct again.

Edge cases to watch: binding twice must not resend what was already flushed. Values queued for the same controller are kept as separate messages, not merged, because the test asks for both. The out-of-range index scenario goes away, since the tab no longer holds an index at all.

The firmware test keeps its expectations and only changes the entry point to manager.synth.firmwareInfo. No update keeps the marker down. An available update raises it. A later "up to date" report leaves it raised, and the model's firmware version reads the newest value. The settings page still records "device latest update/none".